The thermal (SPCSA) and fluid (SFPCSA) conductor-list builders each repeat the same code twice over. First, they flatten a node's neighbour/conductor pairs into a local list with the same inline lambda. Then they copy the finished list into the model's list array, checking against a flag-derived bound and the array size, and update fill, present and locallen. Because the copies are separate, a fix to the bounds check or bookkeeping could reach one builder and miss the other. I want a single shared implementation for both, with identical behaviour and failure handling.

SPCSA walks each thermal node and, for each of three sub-bucket kinds, pushes every (neighbour, conductor) pair into the local vector `loc`. It also adds the matrix bucket when k is 1, and chain markers when `chained` is set. SFPCSA does something similar for fluid nodes: it adds the links bucket, a negative pointer marker, then each sub-bucket followed by a zero terminator. Both build their pairs with a lambda passed to `Buckets::each` that pushes nb and then c. At the end, each function computes `len` as the smaller of a FLAGS entry (24 for thermal, 35 for fluid) and the target array's size. It rejects a negative `fill`, or a list that would end past `len`, by calling `fail()` and returning. Otherwise it copies `loc` to `data() + fill` and sets `locallen`, `fill` and `present`.

The problem is duplication, not a wrong result. The two tails differ only in the bound and the destination array. I plan two helpers. One is a member on `Buckets` that appends a node's pairs to a given `std::vector<int>`, reusing `each` so the iteration order stays the same. The other is a free function that takes the list, the bound, a `plat::Vec1<int>` view of the array, and references to fill, present and locallen, and returns false when the list does not fit. I keep `fail()` in the callers rather than moving it into the helper. Then the helper knows nothing about the surrounding error path, and each caller decides what failure means. That also explains the bool return rather than void. Putting the storage step in a method on some model struct is another option, but the two arrays are plain globals, so a free function over a view is the least intrusive.

The early `return` after `fail()` becomes unnecessary. In both functions the store is the last statement, so `if (!store(...)) fail();` falls through to the end of the function just as before. I need to confirm that `.view()` on `gar_pcsthermalold` and `gar_pcsfluid` gives a mutable `Vec1<int>` with `size()` and `data()` matching the current direct calls. If `view()` returns something const, or a differently sized window, the bound would change.

The edge cases must survive exactly. A negative `fill` fails. A list whose length exactly reaches `len` is accepted, because the comparison is strict greater-than. The addition is done in 64-bit so the check does not overflow. An empty list copies nothing, sets `locallen` to 0 and `present` to 0, and leaves `fill` unchanged. The outputs must not be touched on the failure path: the helper returns before any assignment, so fill, present and locallen keep their old values, as they do now.

The chain-marker arithmetic, `p = loc.size() + 1` followed by `-(p + 1)`, stays in the callers and still reads `loc.size()` after the append, so the pointer values do not change. I will also check whether any other builder in the file uses the same flatten-and-store pattern and could use the helpers. That can wait, though.

Tests should pin down several things. For a small model, the flattened list contents and ordering must be unchanged, including the chained markers and the fluid zero terminators. A list that exactly fills the bound must succeed. A list one word too long must call `fail()` and leave fill, present and locallen untouched. A negative starting fill must also fail. An empty list must yield present equal to 0. The bound must be the smaller of the flag and the array size, in both directions.